The RTSP client's session process does too much in one place. It moves bytes over the connection, but it also decides what each read contains: an answer, media, or a paused session's dump. That decision can only be exercised through a live connection. The 401 handling and the result checks are also copied into each step of the session with small differences, and some requests never get a retry with fresh credentials. The goal is one consistent path for every request and its answer, and read classification that can be tested on its own, without a socket.

Today process::run repeats the same sequence for OPTIONS and DESCRIBE. It sends the request, calls check_response, and on unauthorized checks challenge_needs_md5 against md5_swh. It then resends with fresh credentials, ends with usrpsw on a second 401, and ends with response on anything else that is not ok. SETUP video and audio only compare against ok, so a 401 there ends the session as a plain response error. On the reading side, on_read relies on the private helpers skip_to_answer and answer_length to find "RTSP/1.0 " and measure head plus Content-Length body. A single flag, m_play_answered, covers the case where PLAY is followed by media with no answer.

I will split responsibilities. The process only performs reads and writes. What a read holds is decided by next_read_action in message_reader.h from the bytes and a read_phase, which the process reports through phase(). Once that lives in the reader, skip_to_answer and answer_length leave the process. session_step moves next to request_kind, because the reader needs the step to know what to expect.

For requests, I replace the copied blocks with exchange(kind) plus on_answer. It answers one 401 with fresh credentials, and a second one ends the session. accepted() turns a failed check into a response error. The coroutine resumes with m_result. m_exchange_kind, m_retried and m_answered hold that state, and m_answered generalises the old PLAY flag. DESCRIBE's option_not_supported resend stays a second exchange in run. pause() goes through exchange(kind_pause), because the answer may arrive inside the read already under way, as with keep-alive. I could have kept send and a shared helper for the retry only, but that leaves the answer matching inside on_read. I still have to confirm that the md5 check keeps its needmd5 outcome inside the new path.

Tests should cover next_read_action directly. That means junk before an answer, a head split across reads, a Content-Length body, PLAY followed by media without an answer, and a PAUSE answer inside a dump. On the session side, tests should show that a 401 is retried once on every kind, SETUP now included, and that a second 401 gives usrpsw.